When the profile service refuses or doesn't answer, a profile edit is lost: it isn't kept in the user's data or saved locally. The edit belongs to the user. It should always be kept and saved, and only a real refusal or missing reply should be reported. Any successful reply, including an empty one, should count as accepted.

Right now ProfileEdit::store sends the field to the service first through client.setUserInfo. If failureNotice reports a failure, the code shows that message and returns false before it ever touches sharedData.userData or calls saveUserData. So a flaky or silent service throws away what the user typed. The way that check reads the reply is also the problem with empty 2xx bodies, such as a 204: it probably treats a reply with nothing to parse as not taken.

I'll reverse the order. First I'll set the property and save, showing notSavedNotice if saving fails. Then I'll send the field. If the reply never reached the service, I'll show notTakenNotice. If it did, I'll ask ApiResult::refusalNotice about the reply's tree and show whatever it returns. Either way the edit stays and store returns true. Tests should pin three things: every scripted answer leaves the edit kept and saved; OK and empty 204 replies show nothing; refusals and dropped connections show exactly one notice.